Long commands handed to "sh -c" are sized against a limit that ignores what they contain. The limit gives a command half of the argument space left after the environment. That is too cautious for ordinary commands and too generous for ones made of many short words, because the tool the shell starts pays a pointer for every word, plus its own path. On Linux, the space sysconf reports can also exceed what the kernel honours. The limit should depend on the command itself, and the build also needs a fresh private temporary directory on both POSIX and Windows.

Today command_interpreter_limit takes no argument. It calls posix_command_limit with three figures: the per-argument limit (32 pages on Linux), sysconf(_SC_ARG_MAX) or a 128 KiB fallback, and the environment's bytes. That helper subtracts the environment and a flat 256-byte reserve for the shell's own arguments, halves the rest, and caps the result at one argument minus its NUL. The halving stands in for the second execution, where the tool the shell starts gets the command's words again. It is only a guess, though. A command of thousands of "-Dx" words needs a pointer per word, which can cost more than the characters themselves. A command with one big quoted word costs almost nothing extra. The tool's path is not counted at all.

So the limit has to take the command. I am passing the command string and a small figures struct holding the argument limit, the argument space, the environment bytes and the pointer size. The helper can then bound the shell's execution and the tool's execution separately, splitting the words the way the shell would. On this side, command_interpreter_limit builds those figures once in a function-local static, since the environment does not change during a run, and it probably gets called once per command. The Windows version takes the string and ignores it, because cmd.exe's 8191 still applies. The header and any callers need the new signature, and callers probably still need a look.

On Linux, sysconf reflects a quarter of the stack limit, but the kernel never grants more than three quarters of 8 MiB. I clamp argument_space to 6 MiB there with std::min, and leave other systems at the value they report. The helper already clamps negatives to 0, which covers an environment that fills the space and an argument limit of 0.

I am also pulling the TMPDIR-or-/tmp lookup into one helper. That way write_private_temporary_file and a new directory maker share it: mkdtemp creates the directory with mode 0700 and the maker returns an empty string on failure, and rmdir removes it, so only an empty directory goes. Tests should pin down the limit using pointer_size 8: the argument limit binding in the usual case, quoting collapsing to one word, 10,000 versus 11,000 short words, and an environment that leaves little or nothing.